The SSE inverse DCT path that loads rows, clears the block and fills the remaining rows with rounding constants runs slower than it should. It is a hot path in decoding, so it matters. The row data should be able to stay in registers into the column pass, with results unchanged.

TransformAndClear currently runs two loops over a shared counter. The first loop transforms and zeroes rows up to the runtime `rows`. The second fills the remaining entries of x with `kIdctRowRounding[row] >> 11` splatted across all lanes. Because the split point is only known at runtime, the compiler probably cannot give each x[row] a fixed register. It then likely spills the array to memory before ColumnPass reads it back. The likely fix is to iterate over all 8 rows with a constant trip count, force unrolling with `#pragma GCC unroll 8`, and choose per row between the transform and the rounding fill. Each x[row] then has a fixed index, so after inlining it can probably live in a register.

Behaviour must not change. Rows below `rows` are still transformed and zeroed in the block. The others get exactly the same constant. The `rows == 8` case should behave as before. The AVX2 twin that handles two blocks follows the same shape and should change the same way. A test should compare IDCT output and the cleared block for every value of rows against the old results.